The simulator sources are formatted inconsistently. Long signatures wrap in different styles, and some constructor initializer lists are spread over several lines. Include order also varies between files. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on real changes.

In this header, FormatLogLine's declaration breaks after the first parameter, with a plain four-space continuation. The TFrameLog constructor puts each initializer on its own line with a leading comma and has an empty body on separate lines. Other files use the same hand-wrapped styles, with operators leading continuation lines and parameter lists split after an open parenthesis. I want a single rule applied everywhere. Lines run up to a wider column limit, continuations align with the opening parenthesis, binary operators trail the line, and short constructors collapse onto one line with an inline empty body. Headers order a file's own or project includes first, then third-party includes, then standard ones.

This is purely layout. Signatures, initializer order (StartTime, then Sink) and behaviour stay as they are. The matching definition of FormatLogLine in the source file gets the same wrapping. Other simulator and protocol files get reflowed alongside. The EFaultKind to TFaultKind rename in those files goes beyond formatting and needs separate checking so that every use compiles. No new tests are needed; the existing build and tests only have to keep passing.